The tutorial coach is not exercised against a real game table. Nothing checks that when a coach step points at a table element, such as a market pearl, the hand, a portal card or the actions area, its highlight finds that element. Nothing checks that it avoids the "not found" fallback on both a wide and a narrow board layout. A renamed or re-laid-out element could silently break the tutorial's guidance. I want coverage that drives the coach over a fully built table at both window shapes. It should confirm the target is located and save a screenshot of each case so the look can be reviewed.

The table motion tests already build a real GamePanel from a RoomFixture and check geometry such as portal target rects and opponent portal slots. None of them put a coach step into the config. So how the coach overlay resolves a step's target string against what the panel actually draws goes unchecked at the integration level. Overlay-only tests probably use synthetic targets, and those would not catch a mismatch with the real board's element names or a layout where the element sits somewhere unexpected.

I'll add a data-driven test. Its rows pair a window size with a target name: 1920×1080 with "marketPearl1" and "hand", and 700×1000 with "portalCard" and "actions". That covers both the wide and the narrow layout. The "portalCard" target only exists if the player has something in their portal, so the fixture seats p1 with character 201 in the portal. The step carries a title, a multi-paragraph body, an action label and a no-op onAction, so the bubble lays out as it would in practice.

Timing needs care. The panel animates in, and the coach may position itself after a delay. So I advance the fake clock by 3000 and let the event loop spin. Then I switch the motion driver to instant and spin again, so that any remaining transitions settle before I query the overlay. The test reaches the overlay through panel->coachOverlay() and asserts four things: the overlay exists, it is visible, targetFound() is true, and showsFallback() is false. If the panel doesn't yet expose those accessors, I'll need to add them to GamePanel and GameCoachOverlay, and that still needs a look.

Last, I save a picture of the host window into the "table_motion" output directory for visual review. The name comes from the data tag, with runs of non-word characters replaced by underscores so the filename is clean. That needs the header for the coach overlay and probably a QRegularExpression include if it isn't already pulled in.